Edge-Laplace with a peak threshold relative to edge strength is implemented twice. The EdgeLap-with-SIFT path has its own private copy of the edge-map scan and Laplacian peak search. The shared edge scanner only knows featcraft's fixed minimum peak of 10 grey levels. The private copy can drift from the shared scanner: borders, window, counting and record fields. I want the shared multi-scale Edge-Laplace detector to accept an optional peak rule scaled by edge strength, so the SIFT path can reuse it. Callers that give no rule must keep today's behaviour.

Today scanEdgeLevel visits every edge pixel above the threshold and calls scaleSelectedRecord. That in turn calls getLapMax2 with the kBelow/kAbove window and rejects the candidate when no peak is found. The peak criterion is fixed. The driver's detectEdgeLapRelative exists only because it needs a per-candidate minimum: max(floor, min(cap, perGradient * g)). To get it, that function rebuilds the pyramid, the edge maps and the scan loop, with its own kPeakBelow/kPeakAbove and its own record setup.

I plan to have scaleSelectedRecord take a LaplacianPeakRule that defaults to kFeatcraftPeakRule and call findLaplacianPeak with it. scanEdgeLevel then takes an optional EdgePeakRule pointer. When the pointer is null, each candidate uses the featcraft rule, as before, assuming findLaplacianPeak with the default rule agrees with getLapMax2; that still needs checking. When it is set, the scanner copies the default rule and sets minMagnitude from the candidate's edge value v with the same clamp. Building the rule per pixel is cheap. A pointer with a null default is simpler than an overload or a sentinel rule.

EdgePeakRule moves into the scanner header, and the pipeline header forward-declares it. multi_scale_edgelap passes the pointer through, again defaulting to null. The driver drops its copy and edgeMap include, and passes kEdgeLapPhotoPeaks or kEdgeLapScenePeaks instead. I still need to confirm that the driver's threshold, step and the kBelow/kAbove window match what it used before. Harris callers keep the default rule. Tests should check three things. First, a null rule gives identical lists and counts. Second, a peak between floor and perGradient·g is rejected on a strong edge but kept on a weak one. Third, cap bounds the requirement on strong edges.